OutputFile has a public publish call that only forwards to a private twin taking an optional mode. Two names for one operation make the class harder to read. Publishing should be a single public entry point, behaving for every existing caller exactly as it does now.

Today the header's Publish(mode_t, flush = true) is an inline one-liner that calls the private PublishWithMode(std::optional<mode_t>, flush). That private function does the real work: Flush with the mode, then name the file. PublishNarrowed calls PublishWithMode directly. It passes std::nullopt when madeNarrowed_ is set, so the kernel-narrowed mode stays, and otherwise passes *narrowedMode_ & ~CurrentUmask(). The wrapper adds nothing. I could keep the private helper and leave the public name as a forwarder, but I prefer one function. So Publish itself takes std::optional<mode_t>, keeps the default flush = true on the declaration, and PublishWithMode goes away.

Existing callers pass a plain mode_t, which converts implicitly to the optional, so they should compile and behave unchanged. I still need to check for any overloads or pointers to Publish. The note "without a mode, the file keeps the one it was made with" moves onto the public declaration. It should say that only PublishNarrowed passes none, and the madeNarrowed_ comment gets shorter to match. Tests should pin three cases. Publish with an explicit mode sets that mode. PublishNarrowed on a file made narrowed keeps its mode. PublishNarrowed on a named temporary applies the narrowed mode minus the umask.